The firing safety checker takes the whole firing-data JSON object at every control period. It pulls zone temperatures out of it by string key, and it gets the zone converter codes through a separate setter that must be called first. This two-step, key-based hand-off is fragile. A missing key or a forgotten setter call silently yields wrong values. The caller also has to null-check the checker and carry its own copies of the failure and "as fast as possible" constants. The checker should instead receive one typed, self-contained picture of the firing state per check, so its inputs cannot drift out of sync.

Today errorMgr keeps a QJsonObject firingData and reads zone temperatures through a stored(key) helper. That helper maps a zone to zone1TempKey, zone2TempKey or zone3TempKey. The converter codes arrive separately through setConverterCodes, and validateFiring pushes codes.value(0, noCode) into codeHistory. The caller, firingData::safetyChecksPass, has to remember to call setConverterCodes just before validateFiring. It also logs and returns true when errorManager is null. Each file defines its own -9999 failure reading and 9999 unlimited rate. The coupling is implicit and string-based, and a missed call leaves stale codes compared against checkedCodes.

I'm replacing both inputs with a single SafetySnapshot value that carries the temps, the three converterCodes, the elapsed time and the schedule title. The snapshot moves noCode onto itself. setFiringData and validateFiring both take a snapshot, and validateFiring stores it as firing, as before. I drop setConverterCodes and the stored helper. Because converterCodes is a fixed array of three, checkedCodes becomes a std::array<double, 3> initialised to noCode, and the comparison has no short-list case. I could have kept the JSON and just added the codes to it, but that keeps the key lookups and the two-step protocol the code already shows to be fragile. A typed struct makes a forgotten field a compile-time question, not a silent default.

noCode stays NaN, so an absent code never equals the previous one and a zone without codes never looks frozen. That must survive the move. The first check now compares against all-noCode checkedCodes. testZone now indexes temps.at(zone - 1), so the snapshot must always hold all three zones. firingData needs a safetySnapshot() builder, and it probably has to keep the published title for it, which is why initFiring records publishedTitle. The shared ConfigConstants::failedReading, unlimited and unlimitedText replace the local duplicates. Removing the null check in safetyChecksPass assumes errorManager is always set, and that assumption still needs a look.

Tests should build snapshots directly, for example a steady kiln at 1000 with no codes at 3723 s into "Cone 6 Glaze". They should pin down three things: abort log lines still carry that elapsed time and title, frozen-code detection fires only on real repeated codes and never on noCode, and a failed reading in validateKilnTemps still aborts.